The visual editor lets a program grow past the number of lines the editor can read back. Adding lines with the row buttons, or dropping palette cards when no existing line can take them, keeps creating new lines. The saved file then fails to open. The editor should stop at the most lines a program can hold. It should tell the user why nothing was added, and the file it produces must still load.

Right now Scene::insertSet always inserts a new EventActionsSet. ensureOneEmptySetAtEnd appends an empty row whenever the last one is non-empty. addEvent and addAction call createNewEventActionsSet whenever no existing row is free. None of these paths checks a count, so a program can exceed ProgramBounds::maxRows, which is the limit the reader enforces. I'll add one private canAddRow check, true while sets.size() is below maxRows, and apply it at every place a row gets created. insertSet refuses and emits a new rowLimitReached signal. addEvent and addAction delete the card they already built, emit the signal, and return nullptr. ensureOneEmptySetAtEnd simply returns at the bound.

The empty last row counts toward the limit. So at the bound that last row may take cards and no empty row follows it. This breaks the "always one empty row at the end" invariant, so the header comment needs updating. I refuse quietly in ensureOneEmptySetAtEnd because it runs after ordinary edits and the user didn't ask for it. The refusal should also skip the undo checkpoint and leave the program unmodified. The widget connects rowLimitReached to a message box naming the limit.

Tests should pin these things down:
- A scene loaded at maxRows refuses addClicked with one signal, no checkpoint and no modification.
- The empty last row still accepts an event and an action.
- Further cards return nullptr.
- The serialized program passes ProgramBounds::check.
- Removing a row brings back the empty last row.